Several tools each carry their own copy of the code that finds a window's tab control and reads a tab's caption, and the copies have drifted: not all of them skip hidden tab controls. Each tool also reads captions into a fixed 128-byte buffer, so long captions can come back cut short. Tab lookup and caption reading should behave the same in every tool.

Here TabsOf walks the window's direct children with GW_CHILD and GW_HWNDNEXT. It returns the first child whose class name matches WC_TABCONTROLA, ignoring case, and that is visible. TabCaption sends TCM_GETITEMA with a 128-byte buffer. Round uses that caption to file each page's switches and paints under the right PageTimes entry. I will move both helpers into the host's window code as HostTabControls and HostTabCaption. TabsOf then returns the first control found, or NULL when there is none, and Round calls HostTabCaption directly. The shared caption buffer is 256 bytes. I keep TabsOf as a thin wrapper rather than rewriting its callers, so the lookup order stays the same: first match in child order.

Other tools have the same copies and need the same change. One of them does not check visibility today, so after the change it will skip hidden tab controls; I need to check that its callers can live with that. Tests should pin that TabsOf returns the first visible tab control and NULL when there is none. They should also check that a caption longer than 127 characters comes back whole and still matches its page.